Picture boxes and image controls on forms only show their colour, border and picture. Whatever program code draws on them never appears on screen. Code-drawn output should show over the picture whenever the control paints, and it should be redrawn fresh each time instead of being kept as a bitmap.

Right now the renderer makes a plain QLabel for a PictureBox or Image. The label shows the colour, border and picture it is given, but nothing reads the model's drawing. The PictureBox model keeps a Drawing, and the Qt canvas can already render to any paint device. So I want a QLabel subclass whose paintEvent first lets the label paint itself, then replays the drawing through a QtCanvas. That canvas has to use a new Kept backdrop, because a new page would otherwise clear the widget in the page colour and wipe out the label's picture. Replaying on every paint means no bitmap is kept, so a hidden picture costs nothing. The cost is a full redraw on each paint.

The drawing is a callback in a std::function that captures the model by reference. The form's controls can die before Qt deletes the widgets, so Detach must clear the callback on this form's own pictures. Those widgets have no meta-object, so I find them with a dynamic_cast from QLabel. A paint event has no caller to report a canvas error to, so I catch the exception and write it to stderr. The label still shows, just without the drawing. An empty callback should skip the canvas entirely. A test should check that the drawing lands over the kept backdrop.